Each of the command-line test files sets up its own scratch folder with the same copied code. That code calls POSIX functions such as getpid, so the tests cannot be built on Windows. The copies have also drifted apart: one of them leaves the process id out of the folder name. The connection test file should use one shared fixture for its scratch folder and for running the built corvane-search. It should cover only how the server and base come from the client configuration, so the CLI tests can be built and run on every platform.

Today CliConnectTest derives straight from ::testing::Test. In SetUp it builds a folder under TempDir named "cli_", the test name, an underscore and getpid(), clears it and creates it. TearDown removes it. The tests then call RunProgram(args, m_folder, environment) from program_run. The same block appears almost word for word in CliSearchTest and CliStopAndTlsTest, and the stop-and-TLS copy even leaves out the pid. The getpid call is why this file includes unistd.h, and that is what ties it to POSIX. The sibling files pull in fcntl, sys/stat, sys/wait and unistd for similar reasons.

I want one base class, CliTest, in a shared header, cli_test_fixture.h, that owns m_folder and its lifetime. It should also offer a Run(args, environment) that runs the built program in that folder. The other test files get the same base, and CliSearchTest's Connected helper forwards to a CliTest::Connected. Once that is in place, CliConnectTest becomes an empty subclass, and its calls to RunProgram(..., m_folder, ...) become Run(...). The folder naming, including whatever stands in for the pid, then lives in one place and can be written once for each platform there. Patching getpid out of three files separately would keep the drift that already exists.

The StartTLS case, StartTlsUpgradesWithCertificateChecksAndNeverFallsBack, also leaves this file. It is the part that needs two DirectoryServer instances, a test CA passed through LDAPTLS_CACERT, and a password file. Without it, this file is only about TheClientConfigurationGivesServerAndBase, and the header comment should say that. The cases it checks still matter: trusted -ZZ, a bind with -y, a plain host with -Z, the untrusted CA giving exit 4, and a server without StartTLS refusing the upgrade with no fallback. Where they should live still needs a look. They probably belong beside LdapsChecksTheServerCertificate in the stop-and-TLS tests, or somewhere they can be guarded on platforms where the TLS setup differs. I must not just drop that coverage.

With the StartTLS test gone, this file no longer needs directory_server.h directly. It still constructs a DirectoryServer for the configuration test, though, so the shared fixture header has to bring that in, and program_run's Args and ProgramRun with it. The `using namespace program_run` stays because Args and ProgramRun are still used unqualified here. kPhones stays too, and so do the filesystem and fstream includes, because the test writes the LDAPCONF file into m_folder.

The behaviour of the configuration test must not change. With LDAPCONF pointing at a file holding URI and BASE, the search prints kPhones and exits 0. A -b on the command line pointing at ou=nowhere overrides the configured base and gives exit 4. With no configuration the program exits 2 with exactly "corvane-search: No LDAP server selected.\n". One edge case is the environment argument. Run(search) with no environment must still run without LDAPCONF, or else a stray configuration on the build machine could decide the server. I need to check that the shared Run passes an empty environment the same way RunProgram did.

For tests, this file's own assertions are the check. They should pass unchanged through the fixture. The folder has to be fresh and removed per test, and it has to be unique per process, so parallel builds on one machine do not collide. Building this file without unistd.h on a non-POSIX toolchain is the practical proof that the platform tie is gone.